When a task store lives on a file system that cannot lock, writes still go ahead without the folder lock that normally guards them against other writers. Nothing tells the caller this happened, so the program cannot warn the user that concurrent edits may be lost. Every kind of store write should keep working in that case and still report success. Afterwards, the program should be able to ask whether the most recent write ran unguarded, so it can warn about it. The answer should go back to false once a properly locked write follows.

EditStoreFile resolves the target, takes a StoreLock, and returns Failed before editing when the target is empty or the lock is not Held. It clears leftover temporaries only when the lock is Exclusive. So a lock can be held without being exclusive, and the edit then carries on. That is probably what StoreLock gives back when flock fails with something like ENOLCK, though I still need to look at how StoreLock treats that errno. The write itself succeeds in that case. Whether it was guarded is known inside EditStoreFile and then lost, because EditResult only separates Written from Failed and the public TaskStore writers return bool.

One option is a third EditResult value, or a richer return type from every writer. That would touch each caller of WriteTask, WriteCompletionList, WriteValue and RemoveTask, all of which treat the result as success or failure. The smaller change is a process-wide std::atomic<bool> in the store edit code. I store !lock.Exclusive() into it right after the Held check, and expose it through LastEditUnguarded(), with TaskStore::LastWriteUnguarded() forwarding to it for callers. The header comment needs to spell out the limits. The flag covers the last edit of the process on any store, and it is false before the first edit. The atomic keeps concurrent reads and writes from racing, but with several threads writing it cannot say which write a reading belongs to. Edits that fail before the lock is held, such as an empty target or a lock that is not Held, leave the earlier value in place. Edits that take the lock and then fail to read or replace the store still update it.

The test has to show that all four write paths work when locks are refused. It has to show the flag turns true after each of them, and false again after a locked write that follows. To refuse locks without a special file system, the test program defines its own extern "C" flock. That function returns -1 with errno set to ENOLCK while a test-only atomic is set, and otherwise forwards to the system flock found through dlsym(RTLD_NEXT). This needs dlfcn.h, atomic and cerrno. Whether the interposition reaches the library's calls depends on how the tests link, which I should confirm.

The test checks the flag is false before any write. Then, for each write, it refuses locks, runs the write, and checks the flag. After that it allows locks, writes a counter into section "c", and checks the flag again. At the end it compares the exact bytes of the store. That shows the unguarded writes really landed, including RemoveTask dropping section "b", and that the last locked write left k=3 in section "c".